The block drawing path is meant to be the fast way to draw, but it spends too much on bookkeeping. It keeps one byte per type to say whether isolates remain, so the wide filters must gather through memory instead of testing the live set in registers. It also hands every drawn line to a batching helper one call at a time. I want the block path to do less work per block and per draw. The drawn lines, sums and final generator state must not change, including for types with no isolates and for tables past 256 and 1024 entries.

Today `DrawInBlocks` sizes `live_` as one `std::uint8_t` per entry plus `LivePadding` bytes, because a filter's gather loads four bytes from a flag's address. It fills the flags in a loop, setting each to whether `Remaining` is nonzero. For each kept step it checks `Remaining`, decrements it, clears the flag when it reaches zero, updates `found` and `sumAt`, and calls `batch.Add` on a `LineBatch` that holds 512 lines and flushes to the host.

I am moving the live set to bits: entry i becomes bit i % 32 of word i / 32. That is much denser, and a wide filter can probably keep the whole set in registers for small tables. The header already describes this layout, and the `BlockFilter` signature now takes `const std::uint32_t*`. Each filter implementation still needs a look and a rewrite to read bits. `live_` itself must become a vector of 32-bit words. I size it with `LiveWords(range)`, which rounds up and never goes below `MinLiveWords`, so a filter may read that many words and find zeros past the table. I set the full words to all ones. Where `range % 32` is nonzero I set the low bits of the last partial word. When it is zero I must not touch that word, because the index would land on a word that has to stay zero.

I could have kept the initialising loop and set a bit only where `Remaining` is nonzero. That touches every entry on every call. Instead every entry starts live, including the empty one and types with no isolates. The first kept step that lands on such an entry finds `Remaining == 0`, clears its bit and continues. The skip path must therefore clear the bit too, not just continue. Results do not change, because a skipped step never counts a draw or touches `found`, and later blocks simply filter that entry out. The same bit clear covers the case where an earlier step of the same block took the last isolate.

For the lines, I drop `LineBatch` from this loop. Each draw now writes a `ResultLine` straight into a member buffer `lines_`, sized `LineBatchSize + BlockSteps`. The check for a flush happens once per block, after the inner loop: if at least `LineBatchSize` lines have gathered, they go to `host.AppendResults` and the pointer resets. Coming out of a flush check the count is below `LineBatchSize`, and a block adds at most as many lines as it keeps, which should be no more than `BlockSteps`. That is why the buffer needs that much headroom. On reaching `total`, the seed is set as before and whatever has gathered is appended. `LineBatch` remains for other users, now sized from the new constant, and `lines_` has to be declared in the class.

Tests should check that every path, simple and block, gives the same lines and final seed across the existing list cases. They should add tables just past 256 and 1024 single entries, where the wide paths stop holding the bits in registers, so types beyond those sizes must still be drawn. Type lists containing zero-count types and a `range` that is an exact multiple of 32 would be worth covering as well.